The chain reader for card group 9.3 reads the chain count (card 9.3.1) itself, so a caller cannot learn how many chains are coming before the chain records are read. We need the count available first, for example to size chain tables, and then the chains read given that count.

At present `read_chains` begins by calling `read_count(unit, DeckRecord::ChainCount)` into `NCONV`. It then checks that count against `IDC.size()` and loops over the chains, reading each title, record and node list. Because the count read sits inside the chain reader, a caller has no chance to act on it between card 9.3.1 and the first chain title. I will split it off into a small `read_chain_count(unit)` that does only that read. `read_chains` then takes `nconv` as a parameter. I prefer this over having `read_chains` return the count early or take a callback, because it matches the other readers' style, such as `read_convection_count` beside `read_convection`.

Inside `read_chains` I clamp with `std::max(nconv, 0)` so a negative count loops zero times. `check_count` still validates against capacity, so an oversized count that a caller passes in is caught as before. Every caller must now read the count first. The 2D deck test becomes `read_chains(kUnit, read_chain_count(kUnit), ...)` and should still give NCONV 2 and MAXNODC 3. Other call sites probably need the same update.